The command-line tool can import the new contacts of an ADIF file, but there is no way to take a LoTW or eQSL confirmation download and mark the contacts already in the log that it confirms. The operator wants a `confirm` subcommand that reads such a file and sets the LoTW and eQSL marks on the matching contacts. It must never add a contact. It should offer `--dry-run` and `--report FILE` the way import does.

This header declares one run function and one usage function per command. It also keeps kCommandNeeds, a table of ten rows that says whether each command needs the log and the user settings before it is entered through enterCommand(needsOf("name"), ...). The comment on that table says a new command adds its row. The command I am adding needs both. It needs the log because it writes marks onto existing contacts. It needs the settings because the LoTW and eQSL mark texts come from there, the same way import-adif reads the confirmation mark from the settings.

So I declare runConfirm and confirmUsage next to the others. Its comment should say what sets it apart from import-adif: it lays confirmations on contacts already in the log and never adds one. I grow the array to eleven and add the row {"confirm", log = true, settings = true}, with a note that the settings supply the LoTW and eQSL marks. Leaving the command out of the table, or guessing its needs inside runConfirm, would break the single place where every command's needs are listed. The array's size must be no smaller than its row count, so both change together.

The dispatch table in the other file also grows to eleven and gets the usage line "DATADIR CALLSIGN FILE [--dry-run] [--report FILE]". The implementation of runConfirm lives elsewhere and probably shares the first-use mark warning that import now prints. Tests should pin down three things. needsOf("confirm") should report that it needs both the log and the settings. A dry run should leave the log unchanged. A confirmation with no matching contact should add no record.